The test server's bots play exactly one frame per server tick, which is real time. A test that wants to watch a bot's scripted play over a long stretch, say several hundred frames with many hash samples and garbage exchanges, has to wait seconds of wall clock for it. Tests should be able to make bots play many frames per tick, with the default staying real time. Several of the fake server's behaviours are also untested: bot scripts and targeting, corrupting the next hash sample, killing the server, and hostile traffic. They need coverage so client tests can trust them.

Today `MatchHost::tick()` walks the arenas once. For each arena with a nonzero `bot_number` it asks `scriptedBotFrame` for the bot's next frame, sends any garbage request first, then accepts that frame's input. After the loop, hostile traffic goes out once if hostile mode is on and the match is running. So one tick means one frame per bot. A test that needs 600 bot frames to see every move direction, both firing states, focus and all three abilities, plus twenty or more hash samples at a 30-frame interval, waits ten seconds at 60 ticks a second. That is too slow for a unit test.

I'll add a match option for the number of frames each bot plays per tick, defaulting to 1 so existing behaviour and existing tests are untouched. I could have the test call `tick()` in a loop or speed up the server's clock. But the clock probably also drives hostile traffic and other timing, and an option on the match keeps the fast-forward confined to bots. I'll wrap the existing per-arena loop in an outer loop over steps, rather than letting each bot play all its frames before the next bot starts. That way all bots advance frame by frame together, as they would in real time. A garbage request from one bot at frame n is then interleaved with the other bot's frame n the same way it is at speed 1. Hostile traffic stays outside the new loop, once per tick. The header comment on `tick()` changes to say bots play their next frames. A value of 0 would simply stall the bots; I won't guard against it, since only tests set this.

The bot test sets 10 frames per tick and a 30-frame hash interval, starts with two bots, and pumps until both bot arenas have at least 600 inputs. It checks the labels "bot 1" and "bot 2" and that frame indices run contiguously from 0. It also checks that the script covers move_x and move_y in {-1, 0, 1}, both firing values, focus at least once, and every ability slot. For targeting, each bot attacks the next arena. Arena 103 should first receive garbage from 102. Ann's arena 100 should first receive garbage from 103, because the targeting wraps around. Finally each bot arena's samples must match a reference replay of the received inputs and garbage, at least 600/30 of them.

For corrupting hashes, I call `corruptNextHashSample(101)`, send 31 frames, and wait for four samples. Only the first should disagree with a reference replay. The server's record in `sentHashSamples()` should hold the same corrupted value the client saw, so the server doesn't quietly keep a correct copy.

For `kill()`, both sessions should reach Disconnected, ann should get a "transport closed" disconnect, and the automatic reconnect attempts should be refused. The handshake count must not rise above 2 within 300 ms, and ann must still have exactly one Connected event.

For hostile mode, after bob's first 10 frames I switch it on until at least three new arena ids (at or above `kFirstNewArenaId`) have appeared, then switch it off. Bob's arena should then show a frame far in the future (10 + 100000), frame 9 duplicated, and frame 5 arriving out of order. There should be at least 3 × 16 hash samples and garbage events for ids at or above `kFirstUnknownArenaId`. Afterwards bob's frames 10 to 20 must still hash as a clean replay of frames 0 to 20, with three samples matching, to show the hostile traffic never touched real state. The test file also needs `<set>`.